Colour packing and unpacking into red, green and blue is written out by hand in several places: theme colours, lightening, progress-bar tinting and blending, and gradient vertices. Each place uses its own shifts, masks or Windows macros. I want one shared way to split and build 0x00BBGGRR colours so these places cannot drift apart and the colour code is easier to read.

Here, Rgb packs channels with its own shifts into a Color. Lighten converts through platform::ToColorRef, reads the channels with GetRValue, GetGValue and GetBValue, raises each one with a clamp from 0 to 255, and repacks through Rgb. Other code repeats the same work: the progress-bar drawing has its own Channels array and a ColourOf function, and two files each build TRIVERTEX values by hand. Now that the platform layer gains a Channels struct with constexpr ChannelsOf and ColorOf, I want Rgb to forward to ColorOf. Because ColorOf is constexpr, Rgb stays constexpr and the kThemes table still builds at compile time.

In Lighten I keep the ToColorRef call first. ChannelsOf reads only the low three bytes, so a system colour has to be looked up before it is split. Otherwise the flag byte would be dropped and the wrong channels read. The lambda moves to int32_t to match the struct. The clamp is unchanged, so extreme amounts still give 0 or 255. A test should check that Lighten clamps at both ends, that it works on system colours, and that Rgb(1, 2, 3) equals 0x030201.